The association-list test is wrapped to a narrow line width that no longer matches how the rest of the test code is laid out. Short helpers like the one that builds a list row spread over four lines. Comparisons and table rows break at odd places, and one trailing comment in the sample register file is out of line with its neighbours. The formatting check and the project's current layout settings disagree with the file. I want the test reflowed to the wider layout the project now uses, with no change to what it tests, so it reads consistently and passes the format check.

Right now the test builds its sample Associazioni file and its expected rows with narrow wrapping. The `line` helper, which pads a name to 50 columns with truncation and appends a space and the count, takes four lines for a one-line body. `kRecords` is split across three lines in two columns. Several `QCOMPARE` calls break their second argument onto a new line. One row of the `cases[]` table in the selection test is spread over three lines. The lambda connected to `RegisterList::picked` also wraps its one-statement body. None of this affects behaviour, but it no longer matches the layout the formatter now produces. The neighbouring tests for the equipment and vehicle lists, the damaged-records test and the activity-session test all need the same reflow, so this is probably a project-wide settings change and not a local quirk.

The cause is simply that the formatter now allows much longer lines. Anything that fits is joined: short function bodies collapse onto the signature line, and argument lists stay on one line. The one non-joining case here is the first row of the `crlf({...})` initializer. Its trailing comment, "a name left empty by hand", sits closer than the comments on the following rows. Under the current rules, trailing comments in a block are aligned, so it gets padded to line up with "typed form" and "number form".

I could hand-tune these lines, or keep the old wrapping and exclude the file from formatting. Either choice would leave this test as the odd one out against its siblings and would fight the formatter on every later edit. Running the formatter over the file and accepting its output keeps the whole test tree uniform. It also means the format check stays a simple pass or fail, not a list of exceptions.

The edge cases are all about meaning surviving the reflow. String literals must come through byte-for-byte. The leading commas in ",,,,,,,,5,5", the padded " 7 , 7 " in the number-form row, the negative "-3" and the 32767 count matter to what the test checks. The heading " ELENCO ASSOCIAZIONI SISMA" keeps its leading space, and `kFive` stays five blanks. The order of `kRecords` must stay empty name, ALFA, CROCE BLU, CROCE ROSSA, the long name, MICRO, because the row indices used later depend on it. That includes the rows 0, 1 and 4 in the choose loop and the 3, 6, 5 and 0 in the selection table. The `kLong.left(50)` expectation must still pair with the full `kLong` typed into `cmbassdenom`. Comments that explain intent, such as the note pointing to tst_resourceflow, stay where they are.

Beyond this file, the other test files get the same treatment in one go, so the tree is consistent. Joining some very long initializers, like the register table in the equipment and vehicle test, onto single lines is what the formatter chooses. I'll accept that rather than fight it. I should still check that no comment ends up swallowing code when lines join. In the damaged-records table, a trailing comment follows the binary-bytes entry, and the rows after it must stay on their own line.

No new assertions are needed, since nothing about behaviour changes. What has to hold is that the existing tests pass exactly as before: the search for "cro" shows CROCE BLU, CROCE ROSSA and MICRO with sum "4", the print job count stays 1, the tooltip text matches, and only the CROCE BLU row is offered as an association. The format check must also come back clean for this file.